Several operator source files each carry their own copy of the same double-precision exponential: range reduction by ln2, a degree-13 Taylor polynomial and 2^n built in the exponent field. They also repeat the same small record-type checks, such as "valid float image". The copies have already drifted, for example in how they build the scale factor. Keep one shared definition of each so a fix or an accuracy change lands everywhere at once. Results must stay the same, and the hot loops that use them must still vectorise.

Here expUpTo709 clamps x to [-708, 709], computes exp inline and returns 0 below -708. The inline part uses a 1.5·2^52 shifter to round x/ln2 to n, a split ln2 (high part chosen so n·ln2_hi is exact), a Horner chain of Taylor terms from 1/13! down to 1, and a scale assembled from the signed difference of the t and shifter bit patterns plus 1023, shifted into the exponent field. The file also defines a local isFloatImage that checks the magic, a non-null orvptr and dtype TAMO_32FLT. The point-operator file's expClamped has the same polynomial but builds the scale from the unsigned bits of t alone. That gives the same exponent for its small n, but it shows how the copies drift apart.

I will move the reduction, polynomial and scaling into one always-inline routine, tamo::expInRange, in the internal header, which now replaces detail.h as operators_internal.h. The callers keep their own clamps and special cases. This one needs the clamp to [-708, 709] and the zero below -708. The flexp kernel needs [-110, 6]. Putting one shared clamp inside the routine would force one of these ranges on the other, so it stays outside. The shared routine has to cover the wider range here. At 709, n rounds to 1023 and the biased exponent is 2046. At -708, the biased exponent is still positive, so the signed-difference way of building the scale is probably the one to keep, and I should check what the shared version does. The routine must also stay call-free and branch-free, or the loops lose their vectorisation.

isFloatImage becomes a using of the shared tamo::isFloatImage, the same as in the descriptor and correlation files. I need to confirm that the shared one still requires orvptr, because the plain isFloat used elsewhere does not check it. detail.h's other helpers move elsewhere, so the includes change in every operator file.

Tests should compare exp results bit for bit with the old formula at -708, just below it (expecting 0), 0, and 709. They should also check flexp outputs at -110 and 6, and check that isFloatImage still rejects a float record that has no pixel array.